Two analysis report modules each carry their own private copy of the same small helper. It formats one number through a printf-style format string into a fixed buffer. One module writes the plain-text stability report and the other builds the dispersion-curve labels and the headline. Having two copies means a fix or change to how report numbers are printed has to be made twice, and the copies can drift apart. I want a single shared number formatter that both modules use, with the report text staying exactly as it reads today.

Right now this file, which builds the textual stability description, defines `Format(const char*, double)` in its anonymous namespace. It snprintf's the value into a 64-byte buffer and returns a std::string. The helper is used in many places where a number lands in the text: `Per1000` uses "%.4g" for the finite rate and "%.0f" for the power of ten, `Rates` uses it for the period, `Where` for the wavelength and the across-field count, `Band` for the band ends, and `DescribeState` for the steady state's u and v at "%.6g". The dispersion/headline file has a byte-for-byte identical `Format` for its percentages, tick labels and headline. The duplication is the whole problem. Nothing is behaving wrongly yet, but the two copies are an accident waiting to diverge.

The fix is to move the helper into a shared header, `analysis/report_number.h`, under the name `FormatValue`, and include it from both files. I'm renaming it instead of keeping `Format` because a free function called `Format` in the rdsim namespace is too generic. It would also be visible to everything that includes the header, and it could collide with or shadow other helpers. The movie-file code, for instance, has a `FormatInfo` table and uses "format" heavily. I considered switching to std::format or streams, but that would risk changing output such as the exponent form of %g or the rounding of %.0f. Keeping the exact printf formats means every string comes out the same as before.

The change is mechanical: drop the local definition and replace each call with `FormatValue`, keeping the same format strings. A few concatenations get re-wrapped for line length. `analysis::FactorText` in `Rates` stays as it is. I need to make sure the new header and its source declare and define `FormatValue` with the same signature, and that the build picks up the new source file. I also still have to check whether this file uses snprintf anywhere else, since that decides whether it still needs <cstdio>. The other report file needs the same include and the same swap.

For tests, the point to pin down is that the report text is unchanged. Golden strings for a stable state, a growing stationary pattern with a finite wavelength, a uniform-mode case (infinite wavelength and infinite longest wavelength), an oscillation with a period, and a case whose per-1000 factor overflows to the "10^N" form would cover every call site. A small direct test of `FormatValue` with "%g", "%+.3g" and "%.0f" would fix its own contract.